The test for which libsndfile a started plug-in loads depends on the build folder naming a libsndfile prefix and on reading /proc/self/maps, which only a Linux build provides. On other platforms the test file should still build and run its remaining tests cleanly.

Today the helper MappedSndfile reads /proc/self/maps to find the first mapping named libsndfile.so.1. The test LoadsTheLibsndfileTheBuildFolderNames checks that this path starts with the prefix followed by "/lib/". The prefix probably comes from PEXO_SNDFILE_PREFIX, which only a Linux build folder defines. Where that macro is missing, the test refers to something undefined and the whole file fails to compile, taking the unrelated EntryFromHost tests with it.

I can guard both the helper and the test with a single preprocessor check on PEXO_SNDFILE_PREFIX. A GTEST_SKIP at runtime would not help, because the code still has to compile. Testing for Linux alone would also fall short, since a Linux build can leave the prefix unset. Both pieces go inside one guard so the helper never becomes an unused function. I still need to check that the build only defines the macro where a prefix exists.